Two command behaviours need fixing, and both need regression tests.

First, loading linetypes by naming the file "ACAD" should find the host's own ACAD.LIN, as add-on modules expect. CONTINUOUS, DASHED, HIDDEN, CENTER, DASHDOT and PHANTOM should all load without a "not found" message.

Second, RENAME of a layer, text style or dimension style should carry everything that names the record. That means entities, including those inside blocks, and the matching current variables (CLAYER, TEXTSTYLE, DIMSTYLE). A single UNDO should put all of it back.

Without this, renamed drawings end up with dangling references.

The command tests already cover loading a linetype from a temporary .lin file that the test writes and then deletes. Nothing yet checks the case modules rely on: asking LINETYPE Load for a list of standard names from the file named plainly "ACAD". I want that to resolve to the host's shipped ACAD.LIN. Each of the six common names should come back as an LTYPE record. The dashed ones should have more than one dash element in group 73, CONTINUOUS should have zero, and the transcript should never contain "not found". CONTINUOUS already exists in a new drawing, so I set EXPERT to 5 first. That keeps the reload question from taking one of the scripted answers.

RENAME is the larger gap. A renamed record is worthless if entities still carry the old name in group 8, 7 or 3, or if CLAYER, TEXTSTYLE or DIMSTYLE still hold the old name. Group 8 is the layer, 7 the text style and 3 the dimension style. Entities probably store these as names rather than pointers. So renaming has to walk the drawing and update the references, including entities inside block definitions such as the dimension's own block. It also has to update the variables, all as one undoable step. Changing only the table record would leave the drawing inconsistent.

For the test I build the fixture with a script. It makes layer OUD current, draws a LINE and a TEXT, creates style OUDS, draws a second TEXT, saves dimstyle OUDD, and makes a rotated DIMENSION. The entity types must read "LINE TEXT TEXT DIMENSION". The first TEXT predates OUDS, so the style check has to look at entity 2, not 1. Each row of a small table renames one kind of record, then checks the chosen entity's group and the matching variable. After UNDO 1 it checks that the old name is back on the entity. Inside the loop I also assert that no layer NIEUW remains after the undo. That catches an undo which restores entities but leaves the renamed record in place.

Some edge cases need care. The undo must cover the record name, the entity groups and the variable together; otherwise the next rows start from a half-restored state. The in-block references in the dimension block are not asserted directly here, but the implementation has to update them. It is probably worth extending the test once that works.

The neighbouring test files gain related coverage: UNDO Back restoring current records, dimension styles holding every variable, and setvar range checks. The rename work must fit with that undo recording, so whatever records variable changes for Back should also record the ones RENAME makes.